Signing out waits for the server. After the parent confirms, the app shows "退出中..." and keeps her signed in until the logout request is answered. If the app is closed in that window, it reopens with her still signed in. If the server is slow or never answers, she sits on the loading indicator. Signing out should end the session on the device at once: nobody stored, the start screen shown. The logout should still reach the server with her token, and its answer should go only to whoever asked for the sign-out.

Today `logoutWithCompletion` sends `/parent/user/logout` and keeps the parent signed in while it waits. `userWantLogout()` and `isLoggingOut()` stay true during the wait, and the user, the stored defaults and the token in the secure store are cleared only once the reply arrives. The settings screen shows "退出中..." until then. The tests for a sign-out overtaken by another sign-in show a side effect of this design: when 李静's logout is answered after 张伟 signs in, her completion gets a cancellation instead of the real answer, because the code has to keep her late reply from touching his session.

The cause is that the local end of the session depends on the network round trip. Anything that interrupts the round trip leaves the device signed in: the app being killed, a slow server, a server that never answers. The fix is to invert the order. First end the sign-in here: clear the user, `kQLUserDefaultsKey`, `kQLUserStorageDefaultsKey`, the push identifier and `kQLUserTokenSecureKey`, and post `kQLUserWillLogoutNotification` then `kQLUserDidLogoutNotification`. Then send the logout carrying the old token as a request that belongs to no sign-in. Its answer then has no session to protect. Success gives no error, and a refusal, an expiry (20003) or a network failure is handed to the completion with its own code. I prefer this to keeping the in-flight state and guarding the late reply, because that guarding is exactly what turns real answers into cancellations.

The edge cases are where old assumptions fail. A request of the ended sign-in that comes back 20003 while the logout is in flight must not raise the relogin alert. It should reach its caller as a quiet cancellation, and `QLRiskControlManager` must not start handling it. The logout's own 20003 answer must not trigger risk control either, since it is nobody's session now. It only goes back to the completion, and the sign-out count stays at one. If someone else signs in before the answer comes, their user, token and secure-store entry must be untouched, and no notifications may fire. A sign-out called without a completion must still clear the user immediately and leave nobody signed in after the reply.

Other code needs to follow. `isLoggingOut()` and the "in progress" state lose their meaning, so I need to check every caller. The settings screen should go to the start screen at once, with no "退出中..." indicator. The avatar-change flow in the settings controller probably relied on the old cut-off behaviour, where a picked picture cut off by the end of her sign-in simply left the avatar row. Those paths need a look, and their tests need updating.

In this test file, the test that a sign-out always ends the session should check, right after the request goes out and before any answer, that the user is gone, the defaults and secure token are empty, and both notifications fired in order. The test where another sign-in overtakes the sign-out should check that the logout URL carries `li-token`. It should drive four replies (success, refusal 30001, expiry 20003, no network) and expect the completion to see exactly that code, or none on success. It should also check that risk control is not handling anything and that 张伟 stays signed in. The no-completion test should check that the user is cleared before the reply and is still cleared after the reply is answered and the run loop is idle.

I also want an end-to-end check that a logout the server never answers still lands on the start screen at once, with nobody stored.